When the recording folder is removed during a recording, the recorder tries only to make that same folder again. If that fails, the recording stops and everything written so far is gone. The user is told just one reason and nothing about other places that might have held the file. When the folder is renamed instead, the recording goes on, but the labbook keeps naming the old path. The wanted outcome is this. A removed folder's recording should be saved somewhere if any place can take it. The user and the labbook should hear which folders refused and why, where the recording went on, and, when all places refuse, whether a first part was kept. A renamed folder's new path should be noted in the labbook.

Today keepFileReachable in the ABF consumer treats any place other than Removed as fine. A renamed folder returns true without anyone hearing about it. For a removed folder it calls mkpath on the old folder, and if that fails it builds lostReason from errno. Otherwise it moves the file under the same name or a counter name and emits fileRestored(removed, target). The base recorder's reportRestored then always says "the folder was made again". reportFailure for RunFileLost says the folder could not be made again and that the samples went with it. So there is only one place to try, one reason, and nothing said about a partial copy.

The consumer side is moving to a list of candidate folders from RecoveryPlaces. Each candidate gets a "folder: reason" line when it refuses, and a partial copy may be left behind in partCopy when every candidate fails. The rename case reads the handle's current path and emits a new fileMoved signal. My part is the base class: carry that extra information to the user and the labbook. fileRestored gains a refusals string, one refusal per line. I add fileMoved(before, now) and connect it queued to a new reportMoved, the same way fileRestored is connected, so nothing opens in the run's thread. reportMoved writes only a labbook note and no warning box, because a rename loses nothing and the user already knows they did it.

reportRestored branches on whether refusals is empty. When it is empty, the first folder tried took the file. The old wording stays in the note and the warning, and it most likely means the same folder was made again. When it is not empty, the warning lists the refusing folders in full, one per line, and says where everything was written. The labbook note has to stay a single line, so there I replace the newlines with "; ". The newRecordFile emission when the file name changed stays as it is.

reportFailure gains a kept parameter that defaults to empty, so the other callers don't change. Only the ABF consumer passes partCopy, and only for RunFileLost. The note and the warning now say that no folder could hold the recording and quote the reason, which is now the list of refusals. The note flattens the newlines as above. If kept is set, both texts name the native path of the first part. Otherwise the warning says the samples are lost. I thought about a separate signal for the partial copy. But the failure report is where the user already learns of the loss, and a single message is clearer than two.

Edge cases: reasons may contain newlines, which the note must flatten and the warning may keep. I copy the reason with QString(reason) before calling replace, so the const reference is left alone. The file name in the texts uses toNativeSeparators, as before. The declarations in the header need the new signal, the slot, and the changed signatures with their comments.

Tests should check three things. First, a removed folder that can be made again still gives the old single warning, and the file at the same name holds the whole recording, even when it is several MiB. Second, when the first folder refuses, the warning and the note name that folder and its reason along with the folder that took over. Third, a renamed folder gives a labbook note with the new path and no warning. The lost case should show the refusal list and mention the kept part when there is one. Running the recording on a small tmpfs mount is probably how the tests get a folder that refuses.